The renderer test fixture cannot cope with "InitRenderer" now that it loads the default font and the XML shaders "Font Shader" and "Screenfill Shader". Those steps read data files relative to the working directory, write shader logs under "logs", and need Lua states for the XML shader parts. Renderer tests need an isolated environment that supplies all of this and cleans up after each test, so that renderer setup can be tested reliably.

The fixture header today holds a messenger, the global-variable store, a 32x32 window, the OpenGL renderer and the test's shaders, and the setup sends "InitRenderer" without regard to files. Once "InitRenderer" also loads "Arial12" and the two XML shaders, it reads "CharsToLoad.dat", "gfx/arial.ttf", "shader/font.xml" and "shader/screenfill.xml" from the working directory. XmlShader::Load also writes "logs/<name>.log" and asks the Lua engine for a state, and no Lua engine runs in these tests. I give each test a fresh temporary directory with copies of the data plus an empty "logs", and I switch into it. I keep workDir and oldDir so TearDown can go back and remove the directory. A luaStates member (test::LentLuaStates) answers the Lua-state messages.

For teardown, luaStates goes down before the messenger. Font::_CharsToLoad and the cached XmlShader signal pointers are static, so I reset them there, because the signal pointers would otherwise point at a dead messenger in the next test. WriteFile and ReadFile let tests plant shader files and check log output under workDir. A failed InitRenderer should appear as a test failure that shows the exception's message and location, not as a crash. Tests should check that both shaders and the font exist after setup and that the logs land in "logs".